The admission rules code stores its remembered defaults under a form tag that is written as a bare string literal, "80401001". The same kind of inpatient form and menu ID is repeated as literals across many files, so it is easy to mistype and hard to trace. This one should come from the shared inpatient privilege ID definitions like the rest.

Today the admission window's form tag is held in kAdmissionFormTag, set directly to the literal "80401001", and the admission defaults are stored and read under it. Other inpatient files repeat literals such as "80601000", "80602000" and "80402000" for broadcasts and list codes. These numbers are privilege/form identifiers, and copying them by hand across files risks drift. I am moving all of these files onto a shared ID header, and this file is part of that sweep.

I'll include modules/inpatient/privilege_ids.h and add the same ids namespace alias the other files use. Then I'll build kAdmissionFormTag with QString::number(ids::kAdmissionForm) and keep it a QString, so its callers stay as they are. The stored tag must not change, or users lose their saved defaults, so kAdmissionForm has to be exactly 80401001, which I still need to confirm. QString::number of an integer also drops leading zeros; none appear here. A test should check that kAdmissionFormTag still equals "80401001".